The memory check before decoding counts only the window's image and its preview. It ignores what the reader holds while rows are read, such as a band of tiles or a whole interlaced PNG. So a large image can pass the check and then run out of memory instead of being refused up front. The check should count that held memory too.

Right now DecodeRows calls CheckMemoryFor with WindowImageBytes(layout.Width, layout.Height) and nothing else. The source also keeps its own buffers alive for the whole decode. A tiled reader holds a band of tiles, and an interlaced PNG probably has to be read whole before any row comes out. That memory is live at the same time as the window's image, so the check underestimates the peak. The source should report that amount itself through HeldBytes(), because only the reader knows it. DecodeRows then checks the sum of the two.

The sum needs care. Both values are std::int64_t, and a source that reports something huge could make the addition overflow, which is undefined. So I compare windowBytes against the int64 maximum minus HeldBytes() and clamp to that maximum, which CheckMemoryFor will surely refuse. This assumes HeldBytes() is never negative. Each RowSource implementation needs a HeldBytes() that reports its real holdings, and sources that buffer nothing return zero. Tests should cover a source whose held bytes push an otherwise acceptable size over the limit, and one with a near-maximum HeldBytes() that is refused without overflowing.